Long divisions get slow once both the divisor and the quotient run to thousands of digits. Every exact division in the engine ends up in the schoolbook path, so a 2N-digit over N-digit division costs quadratic time. Such divisions should run at roughly multiplication speed, with results that stay exact, including near worst-case inputs like divisors just above a power of ten.

Right now `divmod` hands every multi-limb divisor to `divmod_knuth`, which is quadratic. For large divisors with large quotients I want a Newton reciprocal path instead. It computes an approximate BASE^(2k)/d, multiplies it by the scaled dividend, and then corrects the quotient exactly by stepping it up or down against the remainder. If the correction drifts too far, it falls back to Knuth, so a bad reciprocal can cost speed but never correctness. The Newton path should only apply when both the divisor and the quotient reach a threshold size. Below that, Knuth stays the faster choice.

The oracle test has to push past that threshold in both dimensions and reach the boundary. So I'm adding sizes around 1400 digits and up to 60000, and divisor lengths of 1400 and 2n. The 2n case also covers quotients that are short relative to the divisor. Random operands rarely hit the correction loop's edges, so I'm also adding fixed cases with a divisor of the form 10^n+1 and a dividend of all nines. These give quotients just under a power of the base and put the estimate right at a rounding boundary. The test checks both quotient and remainder against GMP.